When a model is opened, the external field strength box shows the saved value rounded to seven significant digits. If the user saves again without touching it, the rounded text is parsed back into a single that may differ from the stored one. The model then drifts on every open and save. The box should show enough digits that a re-save keeps the exact stored value.

Right now MainWindow::ShowExternalFieldControls fills ExtfldStrength with QString::number of the strength, cast to double, in 'g' format with 7 digits. Seven significant digits is not always enough to identify a float uniquely. Nine would be. So a value like 12.3456789f shows as 12.34568, and reading that back gives a different single. I'll switch the precision to 15, which is more than the nine digits a float needs. The box will then read 12.3456792831421 for that value. That looks a little odd, but it parses back to exactly the same float. I prefer a fixed, generous precision to fiddling with shortest-round-trip formatting. I'll add a short comment explaining why.

The test goes in the FileCommands suite. It builds a model with InitialiseModelState and sets externalField to 12.3456789f. It writes the model with WriteModel, which needs the ModelDocument header, and opens it through the dialog. It then pins two things: the exact text in ExtfldStrength, and that State().model.externalField.strength equals the original float.